The activity field, like the suggestion title and details, measures its length in UTF-16 units instead of the characters a person sees. Emoji or accented letters count as two or more, and a long line of them stops early or gets cut mid-character. Limits and counters should count visible characters.

Today showActivityDialog calls setMaxLength(kMaxActivity) on the line edit, and its counter shows edit->text().size(). Both count UTF-16 code units. A skin-toned thumbs-up is several units, and "e" plus a combining acute is two. So the counter overstates, and the field refuses input well before 64 visible characters. A paste can also be truncated partway through a character. The suggest dialog has the same problem through its own setMaxLength and its ad-hoc details truncation. I'll count grapheme clusters with a shared helper, keepWithinCharacters, in the common theme code. It lifts QLineEdit's own limit, trims at a grapheme boundary, and drives the counter. The activity dialog then only calls that helper and sets the stored text after wiring it, so the initial value is trimmed and counted too.

The activity test should pin down the behaviour for both an emoji with a modifier and an accented letter. Pasting 70 should leave exactly 64 whole clusters and show "64/64". Inserting 10 should read "10/64". That way the count and the cut are both checked against real multi-unit characters.